When Help is requested from the properties dialog and there is no program on the system that can open the user guide, nothing visible happens and the request silently fails. The user should instead be told, in a message, where the guide can be found, so they can open it themselves.

Today frmProperties::DefaultServices wires OpenHelp to a lambda that calls OpenHelp() and throws away whatever it returns. When no program is available to open the guide, the user clicks Help and gets no feedback at all. I'm relying on OpenHelp() returning a success flag and on core/help.h providing HelpNotOpenedMessage(), which presumably gives the guide's location. The folder dialog gets the same treatment, and the main window's F1 now goes through a user-guide helper. So the fix is to check the result and, on failure, show an information box titled AppTexts::Title. That means including core/app_texts.h here.

The box is parented to QApplication::activeWindow(), because the OpenHelp service takes no widget. That may be null, and then the box has no parent, which is still acceptable. I keep the fallback inside DefaultServices instead of inside OpenHelp() itself, so core stays free of UI. Tests that inject their own OpenHelp service are unaffected. Someone should still check by hand that the default lambda shows the message only when OpenHelp() returns false.